When a request on a kept-alive connection is cancelled partway through the response, the stream is left open and unread until the server hangs up. Its socket stays taken and the network counts as busy, so a virtual clock waiting for idle stands still. A cancelled request should leave no transfer under way.

Right now destroyReadStream unschedules the stream and closes it only when connectionCanBeReused is false. The idea is that a reusable socket survives for the next request. But cancel also lands here, and it can arrive while the answer is still mid-body. A connection that allows reuse then keeps a stream nobody will read. It holds its socket and counts as pending network work until the server hangs up. That wait breaks anything that waits for idle, like a virtual clock. I'll also close the stream whenever its status isn't AtEnd. Only a stream that finished its answer is worth keeping, because the socket is clean. One with unread bytes can't be handed to the next request anyway. This keeps reuse for completed requests and doesn't add a separate cancel flag.

For the test, I'll route a response that stalls mid-body. I wait until totalBytesRead is above zero, then cancel, wait for the delegate to end, and check that pf::RunLoop::pendingWorkCount() drops to zero within a short bound.